The UDP simulator that stands in for the gestion server never says when it finishes sending an answer. A test or benchmark on the receiving side can only time things from when it asked, so the simulator's own pacing and send delay get mixed into whatever it measures. We want an opt-in mode in which the simulator prints a line on stdout as each answer's last datagram leaves. The line gives the request's identifier, how many datagrams the answer had, and the time in nanoseconds on the system's monotonic clock. Another process on the same machine can then measure from that moment. The simulator's test suite should cover this mode.

Right now the simulator splits each answer into datagrams and queues them as Outgoing entries. The last one is marked EndsAnswer. Pump writes them out at the pace given by --pace and handles copies, drops and temporary send errors. Nothing is written to stdout when an answer completes. Apart from the --verbose log on stderr, the only way an outside party learns that an answer has gone out is when the process exits after --max-answers. A receiver that wants to time its own handling, for example how fast the month report redraws after the last part arrives, has no clean starting point.

I'll add a --report-sent option that prints "SENT <id> <datagrams> <ns>". The id and the count are only needed on the last datagram, so I'll store them on that Outgoing entry and leave them empty elsewhere. The timestamp is taken just before that datagram is handed to writeDatagram, so a receiver's figure includes the send itself. Pump can return on a TemporaryError and come back to the same datagram later. Because of that, I'll keep the reading in a member that stays at -1 until set, and only take it if it is still unset, so a retry doesn't push the time later. After printing, I reset it and flush stdout, because the reader is a pipe. For the clock, I'll use steady_clock, assuming it is the same monotonic clock another process reads. That assumption should probably be checked on the target platforms.

For the test, I'll send an 80000-byte body, which splits into 5 chunks, with --pace 20, and ask for it twice. The reported line must have four words: SENT, R, 5, and a time. That time must be at least asked plus four gaps, with a margin of 8/10 allowed, and no later than the moment the test read the last datagram. Running two rounds checks that the reading resets between answers.